The working till list lets callers read fields through three by-name accessors (text, integer, null test) keyed by a field enum. This copies how a record set worked and adds a layer of conversions. Callers like the settings filter end up turning an integer id into text and back, and trimming it, just to compare it. The accessors, the enum and their tests should go. Callers should read the current till's typed fields directly, so comparisons are on real values and the list's interface stays small.

Today TillList::asText switches over TillField and formats each field of current() as text. It turns integers into decimal strings and a missing provider into an empty string. asInteger returns the integer fields directly. For any other field it parses the text and throws Error if the parse fails. isNull is true only for a missing Ikk_Provider. Every one of these goes through current(), so the typed TillRow is already available. The accessors only add conversions.

The filter in SettingsWorkbench::memInnstillingFilterRecord shows the cost. It turns both customer ids into strings, trims them and compares the strings, when it could compare the ints. It also fetches the till number through asText. onlyTill rebuilds a TillKey from asInteger and asText, when current().key() probably gives the same result. I'll switch both callers to memKasse_.current() and compare Ik_Ku_Id as integers. Ik_Kassenummer stays a trimmed, case-sensitive text comparison, so the filter's meaning doesn't change. I'll update the comment so it says only the till numbers are trimmed. Other callers of the accessors or of TillField elsewhere in the project still need a search and the same rewrite before the enum can go.

Once the accessors are gone, the closed-list test has to call current() directly, since it throws on a closed list. The walk test reads current().Ik_Avdelingsnummer. The field test shrinks to what still matters: the department number is stored untrimmed ("10 ") and named trimmed ("10") in messages. The provider null and zero checks go because nothing exposes them any more.